The crossings overlay only understands a single surface crossing itself, like the Klein bottle. When two separate surfaces in one example pass through each other, such as a sphere through a torus, the curve where they meet should be painted the same way.

The test ShowCrossingsPaintsOnlyTheCrossings goes through "klein" and "torus". It renders each example plain and again with --show-crossings, then checks that only crossing-coloured pixels differ and that the torus, which never crosses itself, comes out unchanged. Judging by the task, the crossing detection probably looks only at self-intersection within one surface. A scene with two bodies would then never mark where one passes through the other. The fix most likely means testing triangles from different surfaces against each other, not just within each mesh, and feeding those segments into the same painting path. A separate overlay mode would not fit the flag's meaning.

The test should pin down that "sphere-torus" gets crossing pixels and that every changed pixel is in the crossing colours. Whether a "sphere-torus" example already exists, or has to be added to the example set and render path, still needs checking. The klein and torus cases must keep passing, so the single-surface behaviour stays the same.